The input-check functions (checkSearchInput and its layered, unknown-count and tuple siblings) take their warning caption as a const std::string&. Callers passing a literal or another string view have to build a temporary std::string just to name a message. They should accept any string-like caption without that copy.

Today checkSearchInput takes `const std::string& caption` and only uses it as the title of warnings it sends to the MessageSink. Every caller with a literal or a view probably pays for a std::string allocation it does not need. The same signature repeats in checkLayeredInput, checkUnknownInput, checkTupleMembers, checkStoredTuples and checkTupleArrays, and they pass the caption on to one another. I would change all of them together. Changing only one would just move the conversion to the next call down.

I switch the parameter to std::string_view by value and include <string_view> in each header. The inner helpers these functions call, such as checkCandidates and checkPulseArrays, probably need the same change. I also need to check that whatever the MessageSink uses to show the caption accepts a view, or copies it into a std::string at the last step, which is cheap. A string_view is not null-terminated, so any place that hands the caption to a C API needs a look. A test should check that each warning still appears under the caller's exact caption text.